When a ROM is opened by passing its path on the editor's command line, a file name that is not valid UTF-8 does not survive. The name goes through QString before the window loads it, so those bytes can be lost, and the editor then tries to open a file that does not exist. The editor should open exactly the file the user named, shown with its full path as the file dialog would show it.

Today main takes files.front() from Qt's parsed arguments, builds an absolute path with QFileInfo::absoluteFilePath and hands that QString to window.loadFile. Qt decodes argv using the locale. A name whose bytes are not valid UTF-8 can be changed by that decoding, so the path that comes back out is no longer the file on disk. Re-encoding with QFile::encodeName will not recover the original bytes in every case. The fix is to go back to argv. I scan the arguments from the end and take the first one whose QFile::decodeName equals the QString Qt gave as the file, then use that raw char* as the path. I make it absolute with std::filesystem::absolute and lexically_normal so the path field still shows a full path. If no argument matches, I fall back to encodeName. If absolute reports an error, I keep the bytes unchanged rather than fail.

Since a std::string is now passed, loadFile has to accept one, and that signature change needs a check. QFileInfo is no longer used, and the dialogs header moves to editor/widget_dialogs.h. A test should start the editor with a non-UTF-8 name and with a relative path, then check that the right file loads and that the path field shows the absolute, normalized name.